When a y4m input file is cut short while its frames are read as file views, the closing error line is written to descriptor 2. During a run that may not be the process's real standard error. The line should reach the real standard error.

Today `OpenFrameStream` calls `SetViewFaultLine` with the input name just before it builds the `Y4mReader`. The setter now also takes the descriptor to write to, and this function has no handle on the process's real standard error. `RunSteps` does have one, through `listener.standard_error()`. So I am moving the call there, ahead of `BuildClipChain`, which should still satisfy "before taking views, on one thread". Once the call is gone, this file no longer needs the `file_view.h` include.

Setting the line for every input, not just y4m, is harmless. The bus handler only writes it on `BUS_ADRERR` while a mapped window is live, and only y4m views map windows. The death test must pass `platform::kStandardError` explicitly. A test should pin down that the line lands on the given descriptor and that unfinished outputs are unlinked.